Auto-sized labels sometimes cut off their own text. When a border width is set but the band shows on only some sides (for example the left only), the label comes out too small. The text is still kept clear of all four edges by that width, so its ink gets clipped. Word-wrapped labels that are also turned (for example 45° or 90°) have the same problem: they are sized for wrapped lines but drawn differently. Every auto-sized label should be big enough to show all of its text, whichever sides have borders and whatever the angle.

Today AddBorderExtent treats the outer bevel, the border width and the inner bevel alike. For each one it adds the extent once per visible side, counting left and right toward the width and top and bottom toward the height. That is correct for the bevels, which are drawn only on the sides in m_borderSides. The text, though, is inset by BorderWidth on all four edges no matter which sides show the band. So with a width of 5 on the left only, the label grows by 5 in width and by nothing in height, while the text needs 10 in each. I will take m_borderWidth out of the per-side loop and always add twice it to both right and bottom. The bevels stay per-side. The shadow depth and anything else after them stay as they are.

The second fault is in AdjustBounds. The room for the border is already reserved only when WordWrap() && !TurnsItsBox(). But MeasureText still passes DT_WORDBREAK whenever WordWrap() is true, so a turned label is measured as wrapped lines. Turned text is drawn on one line. Wrapping it inside the turned box would also make the lines depend on the box they produce, and that would not settle. I will compute a single `wraps` flag and use it both for the room reservation and for the word-break flag, so measuring matches drawing.

Tests should check that a label with a width of 5 on the left only grows by 10 in both directions. They should check that turned, wrapped labels keep their size across repeated adjustment. They should also confirm, by redrawing each text output unclipped and comparing its ink to the clip, that no ink is cut off. Curved text and turned shadows draw differently from a clipped rectangle, so they probably need to be left out of that ink check.